In the smallest window size, a list that has enough rows to need a vertical scroll bar also scrolls sideways. This affects the Quotations page and the dashboard's figure lists (received, to collect, to pay). Each card comes out as wide as the whole list, scroll bar included, so its right edge is hidden and a horizontal scroll appears. Every card should fit the visible width of the list, in both the light and the dark theme.

Today QuotationRowDelegate::sizeHint returns a width of option.rect.width(), and KpiRowDelegate::sizeHint does the same. When the rows first arrive, that width is the list's full width, and it still counts the space the vertical scroll bar will take. Once there are enough rows for the bar to appear, the viewport becomes narrower, but the cards keep the wider hint. The view then treats the content as wider than the viewport and scrolls sideways. I could try to take the scroll bar's width off in the delegate, but whether the bar is showing isn't settled when the hints are computed. So I'll return a width of 0 from both delegates, keep the existing row heights, and let the view give each card the viewport's width. That this actually happens probably depends on how the lists are set up, for example a list-mode view that sizes items to the viewport. I still need to check that on both views. A comment at each sizeHint will say why the width is left out.

The tests need a case that really scrolls: twelve quotations with long customer names in a 1024×600 window. I'll check both themes, since theme styling can change the scroll bar's width, and reapply the light theme at the end. The test waits until the model holds all twelve rows and processes events so the bar has time to appear. Then it asserts the list fits its width, using a shared support helper that the dashboard's KPI detail test can use too.